Lists that can be sorted by company or customer name put Turkish names in the wrong order. Letters like Ç, Ğ, İ, Ö, Ş and Ü end up after Z, or in byte order, rather than where Turkish alphabetical order puts them. Name sorting should follow Turkish alphabetical order everywhere users choose it.

In the vehicle invoice sort options built by AracFatSiralamalari, the "Firma Adı" entry sorts with a plain ORDER BY CARI.FIRMA_ADI, then adds the invoice number as a tiebreaker. A plain ORDER BY uses the column's default collation, which probably compares by code point. That pushes Ç, Ş, İ and the other Turkish letters out of place. The other entries sort by code, date or chassis number, and a Turkish collation is not obviously needed for those.

My plan is to add COLLATE TURKCE only to the name term and leave the `k` tiebreaker as it is. Sorting in Qt after the fetch would fight with the SQL-driven list, so I'll let the database collate. The same name-sort pattern appears in other lists, including purchase invoices, cari lists, cheques and service reports, and they all need the same fix. I still need to check that the TURKCE collation exists for every dialect the database layer supports. A test should confirm that names such as "Çelik" sort between "C" and "D".